Some of the station's error messages come out in English no matter which interface language is set, and some come out in whichever language was in force when they were made. Examples are "Cannot write …", "The stored test … is no longer in the database.", the no-printer message and the dropped-test notice. Every message the station reports (store, print, housekeeping and save errors, and dropped tests) should appear in the user's interface language. They should be worded when they are shown, not when they are raised. This keeps the operator's boxes consistent and understandable.

Right now the station builds its errors as finished strings. SaveWaitingTests throws a KovaError with a hard-coded English QStringLiteral "Cannot write %1: %2". printNewTest does the same with "The stored test %1 is no longer in the database.". step, printNewTest and Housekeeping collect failures through CaughtError into an optional QString. The capture's drop notice reaches m_listener.TestDropped as a QString that the window then ignores and rebuilds from txtTestDropped. The cause is that the message is fixed at the throw site, and the throw site has no language to hand. The printer choice shows the same problem. It uses m_context->Text only when a context was set and falls back to English otherwise.

The fix I want is to carry a Said from base/said.h instead of the text. A Said is a text id plus its arguments, built with Say(txtCannotWrite, path, errorString) or Say(txtStoredTestGone, id). KovaError accepts it, CaughtSaid returns it, and whoever shows it words it. The window installs a box wording from its state, so the boxes speak the interface language. I prefer this over threading the state's Text() into every place that throws, as PrinterChoice tried with its context pointer. That pattern leaves some paths without a context, and those fall back to English. Storing a Said also lets LastStoreError be worded again later, for example inside the txtTestsNotStored question.

This has to change in several places together. The listener's TestDropped and StationError take a Said. m_lastStoreError becomes a Said. The capture's setDropNotice callback hands over a Said. LanguageFileError, the start-up UnreadFiles list and HistoryFigures::DecodeError become Said-based too. The window words the start-up error after SetBoxWording is installed and clears the wording in its destructor before the state goes away. The native-separator path and the file's errorString stay as plain arguments, because they are data and not wording.

Tests should check a few things. A write failure in SaveWaitingTests should throw a KovaError whose Said carries txtCannotWrite with the path and the reason. A missing stored test should give txtStoredTestGone with its id. StationError and TestDropped should receive Saids. LastStoreError should hold the refusal of a failed store. Wording any of these with a non-English table should produce that table's text.